Generating the CM03/CM04 print data takes longer than it should when many forms are processed. Each activity line of Rubro 1 is built by first producing every cell of the row as a separate string list and then padding each one through several temporary strings. Every header write also rebuilds its list of column names and the whole insert statement from scratch. Please make both steps cheaper. Two things must not change: the 153-character fixed-width activity line, byte for byte, and the columns and values that get written to CNV_PadronRptCM0304.

Linea_Actividad currently calls Celdas_DeFila to turn a FilaRubro1 into a QStringList of six display cells. It then concatenates Completar_Espacios and Completar_Ceros results with blank separators. Every field passes through at least one intermediate QString, and the code cell gets copied once more to strip the slashes. The widths are 2, 7, 90, 20, 5 and 20, plus four two-blank separators and a single blank after the code, for 153 characters in total. Escribir_Formulario builds a QList of name/value pairs on every call. It then splits that into names, "?" markers and values, and formats the insert text again each time, even though the statement only ever takes one of two shapes: with or without the ten CM04 columns.

For the line, I want to take the cell texts straight from the row, the way the grid shows them, instead of materialising the list. Base goes through Texto_Importe. Alícuota and impuesto go through Texto_Importe too, unless the row is exento, in which case they take the exento texts. Those texts probably live as constants in the Rubro 1 header, so I need to include it. The code needs its slashes removed. I still have to check that this reproduces what Celdas_DeFila does exactly. That includes whatever it shows for a blank code: I plan to treat a code that is blank after trimming as "0", which pads out to seven zeros. Then I append each field into one reserved buffer through a small helper. The helper trims spaces, cuts the text to the width, and fills on the right for left-aligned fields or on the left for right-aligned ones. That mirrors Completar_Espacios with its alignment flag, and Completar_Ceros when the fill character is '0'. Working on QStringView avoids copies while trimming and cutting. One thing to confirm is that the Completar_* functions trim only spaces, not every kind of whitespace, since my helper strips only ' '.

For the header, the cleaner split is to keep the column names in static tables: the main block, the CM04 block and the final three columns. I build the two possible statements once, in function-local statics. The values list is then just the form's fields in the same order, with the CM04 values added only when tipo is 4. The risk is that names and values can now drift apart. Before, each name sat next to its value. So I have to keep the table order and the value order identical, and I note that in a comment. The Prd_i_Impreso literal 0 stays in third position.

I considered keeping Celdas_DeFila and only caching its pieces. That still allocates the list and six strings per row, though, and the padding helpers would still return new strings. Writing the fields in place is both simpler and cheaper. For the SQL, a prepared-statement cache in the database layer might be nicer, but I can't rely on one existing. Static strings are enough here.

The existing check on more than ten lines still throws before anything is inserted. The detail insert keeps the number, the CUIT and ten nullable texts, so reserving twelve entries fits.

Tests should compare the new Linea_Actividad output character for character against the old one for several rows. They should cover an exento row, a code with slashes, a blank code, a description longer than 90 characters, values with surrounding blanks, and large importes that reach or exceed 20 characters. They should also check that a tipo 3 form and a tipo 4 form write the same column values as before, and that the line length is always 153.